QR screens currently hand the scanned identifier back by name. They take a target object and a callback name such as "cbWX", and they look the handler up at runtime. A misspelled name, a handler that lost its invokable marking, or a target that is already gone fails silently. The scan simply goes nowhere. Handlers also have to be exposed to Qt's meta-object system only so they can be found. I want each screen to receive a typed callable for the scan result, so the compiler checks the wiring, and so a screen opened with no one waiting can say so plainly.

Today the QR screen tests build a FrameRequest with callbackName and link fields. Their open() helper takes a callback name that defaults to "cbWX". TfrQrCode takes a name plus a target QObject, and TfrRegWxid takes only a target, so it presumably finds cbReg by name. Because of this lookup, the test's CallbackTarget has to mark cbWX and cbReg as Q_INVOKABLE. The sign-in test checks frame->CallbackName() against "cbWX" even though no target is supplied. That shows the name is carried around with nothing behind it. The root cause is string dispatch: a mismatch between name and target cannot be caught until it fails silently.

The fix is to replace the name and link pair with a ScanCallback value that binds a target to a member function or lambda. I could keep name lookup and only validate it at construction, but that still needs meta-object exposure and leaves the string indirection in place. A typed callable removes both problems. From the callback tests, it also handles the gone-target case by running nothing, and a default-constructed one runs nothing either. So FrameRequest gets an onScan field. TfrQrCode and TfrRegWxid take a ScanCallback in place of the name and target. ShowScanPrompt takes one too, and Navigator::scanPrompt gets an empty one where nobody listens. TfrGetWxid stores r.onScan directly. The handlers in the test helper classes drop Q_INVOKABLE, and the old callByName tests give way to callback tests.

Tests should check that a screen built without a callback reports onScan().isLive() as false and still shows its sign-in tip. They should check that a bound callback reaches the right method: cbWX for the QR code screen and cbReg for registration. They should also check that a callback whose target has been deleted, and its copies, run nothing. The relay end-to-end tests need the new constructor and ShowScanPrompt signatures. The main-window tests probably need a look, because the opener now goes through a Navigator instead of TfmMain::instance().